Several test files each carry their own copy of the link enum (Tcp, Tls, Serial, Hid), its name helper, and a helper that finds a free loopback port. The copies have drifted apart. LinkName returns a std::string in one place and a const char* in another. One port helper sets close-on-exec and reports a test failure, while the others do neither. We want a single shared definition that every test uses, so the copies cannot diverge again.

This test file defines Link, an inline LinkName returning const char*, a PrintTo overload for gtest, and an inline FreeLoopbackPort that binds a socket to loopback and reads the port back with getsockname. It returns 0 on failure. The reader bench declares the same enum with a string-returning LinkName. Its out-of-line FreeLoopbackPort opens the socket with SOCK_CLOEXEC and calls ADD_FAILURE when no port is found. A third file also defines FreeLoopbackPort, and another test re-declares both the enum and that function. If two of these reach the same translation unit, the duplicate enums clash, and the differing port helpers make it unclear which behaviour a test gets.

I'll move all of this into one shared support/links.h, include it here, and delete the local definitions along with the netinet and socket includes they needed. The shared helper keeps the return-0 contract and does not call ADD_FAILURE. Each caller then checks the result itself, so the bench's TLS path gets an explicit ASSERT_NE against 0 with the "no free port" message. A fault test that relied on sys/socket.h arriving indirectly probably needs its own include now. PrintTo has to live in the shared header so parameterised test names still print "Tcp", "Tls" and so on. A quick check should confirm that test names are unchanged and that every user still builds.